Several parameterized test suites each build their test names with their own copy of a lambda that returns the row's name. Other table tests loop over cases inside a single test, so a failing row is hard to pick out. Wanted: one shared, consistent way to name rows after their own name, so that every row shows up and fails under a readable name.

This file instantiates ClientLeavesAroundTheBox over three LeaveCase values. Its last argument is an inline lambda that turns info.param.name into a std::string. The same lambda appears in the other net test's EndCase suite. The web access rule and ghost turn tests are becoming parameterized suites, with a name on each row, and they would need that lambda too. Rather than copy it a third and fourth time, I am moving it into a small shared support header, named_rows.h, as a RowName generator that any suite whose parameter has a name member can pass in.

In this file that means including the header and replacing the lambda with RowName(). The generated names should stay exactly as they are now: BeforeTheBox, WhileItIsUp and AfterIt. gtest only accepts names made of alphanumerics and underscores, and these already are. The header still needs a look to confirm it returns the same string from the name member. A test run should show the three instance names unchanged.